Opening or saving a large grid file gives the user nothing to look at and no way out. The window simply stalls until the whole file has been read or written. Other long work in the program is getting a progress dialog with a cancel button, and grid files should behave the same way.

Cancelling a save should keep the old file on disk and leave the changed flag set, and it should count as a cancelled save. Cancelling an open should leave the grid, the flag and the current file name untouched. Neither case should show an error message or play a sound.

Today `Save` calls `SaveGridFile(sheet, target, &why)`, and `LoadGridFileCommand` calls `LoadGridFile(sheet, name)`. Each is one blocking call with no progress and no cancel. Any failure is treated the same way. A failed save shows "保存文件失败！" and returns `Failed`. A failed load may play the alert and then shows "打开文件失败！". The `Ui` interface is gaining `StartProgress`, and `ProgressSteps` exists to thin per-row reporting, so grid files should use them too.

Both file functions need to take a progress callback. Since they will report only at their own steps, the callback should treat every report as a step. I'll use a small `Reporting` helper that wraps `ProgressSteps` with an interval of 1, rather than letting `ProgressSteps` thin the reports again. The save's total is `sheet.RowCount()`. The load can't know its row count beforehand, so I'll count bytes and use the file's size. The size is a `qint64` while the total is an int. I'll clamp it to `GridFileLimits::MaxBytes`, which probably fits in an int; the loader refuses anything larger anyway.

A false return can now mean either a failure or a cancel, so I'll check `steps.Cancelled()` first. On a cancelled save, `Save` returns `Cancelled` and `SaveGridFileCommand` returns 1, the same as cancelling the dialog. The modified flag is not cleared. On a cancelled load, the command returns before the alert and the message, and `file` is left alone. Whether the grid itself really stays as it was, and whether a cancelled save leaves the old file whole, depends on how `SaveGridFile` and `LoadGridFile` handle a stop partway through. That still needs a look before the header can promise it.

The progress dialog needs a parent window, so `LoadGridFileCommand` gains a `QWidget* parent`, and every caller must pass one. Tests should use the scripted UI's queued cancels to check several things:
- A save cancelled at its first step returns 1, shows no error and keeps the flag set.
- A cancelled load plays no alert, shows no message and leaves the name and the flag unchanged.
- Each progress is started with the expected text and total: the sheet's row count for a save, and the clamped byte size for a load.